Several dialogs, including Options, Filter, Logging, Auto Calculate and Add Device, each carry their own identical handling so that Enter and Escape do nothing and only OK, Cancel or the close box end them. Keep that behaviour exactly, but define it once so the dialogs cannot drift apart.

Today OptionsDialog, FilterDialog, LoggingDialog, AutoCalculateDialog and AddDeviceDialog all derive straight from QDialog. Each overrides keyPressEvent with the same switch: Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter are accepted and dropped, and every other key goes on to QDialog::keyPressEvent. Five copies of one rule is an invitation for one dialog to drift, and each new dialog needs the code pasted in again. I'll move the override into one shared base class in the ui namespace, named QuietKeysDialog, and have each dialog derive from it. The constructor passes the same window flags through, or just the parent for AddDeviceDialog, which lives in kestrane rather than kestrane::ui and so names it ui::QuietKeysDialog.

The headers include the new header in place of <QDialog> and drop their keyPressEvent declarations. The base needs a constructor that takes a parent and optional window flags, as QDialog's does. LoggingDialog's done override is untouched. A test should send Return, Enter and Escape to each dialog and check that it stays open, and that other keys still reach the child widgets.